When a writer is finished, the finished file briefly exists in memory twice: once in the writer's own image and once in the returned bytes object. For large files this doubles peak memory. Finishing should need roughly one image's worth of memory, not two.

Today finish_body runs finish_once and then calls copy_into_bytes on writer->out's data and size. That leaves the writer's image fully resident while the bytes object fills, so peak use is about two images. The writer keeps its copy for no reason. After finish it never hands the image out again, and nbytes only reports the size. So I can let the copy consume the source. I'll add a move_into_bytes beside copy_into_bytes. It creates the bytes object first, so a failed allocation leaves the image untouched. Then it copies in pieces aligned to the 2 MiB grid and madvises each copied piece's whole pages away.

Calling madvise on malloc memory should be fine, because only whole pages inside the block are released. The block itself stays allocated and is freed normally, with indeterminate contents. BytesStorage::hand_out's moved-block path has the same shape and should switch too. Tests should check that finish returns the exact bytes, that a zero-size image works, and that nbytes is still right after finish.